Two source files each keep their own private helper that hex-encodes a byte buffer and writes it to the debug log: one for MAC records, one for session-key import. Each sizes its stack buffer to its own local maximum and trusts the caller's length. This should be one shared way to debug-log binary data, with the existing log messages unchanged.

Right now the MAC-record code has an anonymous-namespace logHex that fills a char buffer of 2 * SAF_MAC_DATA_LEN + 1 using byte2hex, terminates it at 2 * n, and passes it to LOG_LOG at LOG_DEBUG. The session-key import code has a near copy that differs only in taking a uint32_t length and sizing its buffer by kKeyMaxLength. Neither checks n against its buffer. In the MAC file the callers pass a 16-byte mac and SAF_MAC_DATA_LEN bytes of record, so they fit. In the key file, logging cipher with length n depends on n never exceeding kKeyMaxLength, which still needs a look. Having two copies means each bound is tied to a different constant, so reusing either helper elsewhere is risky.

I'll pull this into a shared tool/log_hex.h exposing LOG_HEX, and point both call sites at it. It should probably be a macro so it sits beside LOG_LOG. The shared version has to cope with any length its callers pass, and can't rely on one file's constant. Both files then drop their local helper and the bytes.h include, since byte2hex is no longer called directly. The format strings ("cbc_mac_out %s", "macData %s", "session key cipher %s", "session key hash %s") stay as they are. A test should check that a known byte buffer logs as the same hex text the old helpers produced, including a zero-length buffer and one at the largest length a caller can pass.